Crane logs in format 9 sometimes declare a record size one byte below what the layout normally reaches, for both the "tpchr" and "tp" tables. These logs should convert without error, reading each short record as if its missing final byte were zero, so that every other field keeps its normal value. Add a regression test for this behaviour on each minor version.

The existing edges test already decodes a truncated record: it cuts a record to reachOf(minor) and checks single keys for minor 2 and minor 4. What nothing covers yet is a whole log whose declared record size is reachOf(minor) - 1. I want to build that log through CraneLog with both tables and require log.ok(), so that a short record is not rejected as malformed. I am inferring that the converter does zero-fill short records and does not error out. If it fails, the conversion code is what has to change, and I need to check that.

The test should pin the full row output, not just a single key. I start from layoutTexts with the known stamp, then override only the fields that draw on the final byte. For minor 2 that is field 15, from byte 25. For minor 4 it is field 15, from byte 26, plus field 16. Everything else has to stay identical. I check both "tpchr" and "tp", because each goes through its own table path. The new slot also needs declaring in the private slots list.